Exploding a library from the command line reads the slide directory once and then extracts each slide in a separate step. If another writer rewrites the library between those steps, stale positions get copied. The whole explode should run against one consistent directory while still showing per-slide progress.

Right now runExplode calls readDirectory, then loops over the entries and calls extractEntry for each one, stepping Progress after every slide. Each extraction takes the writers' lock on its own, so the entries vector it passes can go stale between calls. The store already has explodeLibrary, which reads the directory inside guarded() and extracts every entry with extractLocked under a single lock. What it lacks is any way to report progress. Rather than exposing the locking to the caller, I'll add an overload that takes a std::function callback, onSlide(done, total, name), and call it after each slide is written. The two-argument form forwards with an empty function, which means the callback has to be checked before it is invoked.

The header then needs <functional> and <string>. runExplode keeps its first readDirectory, but only to size Progress and to fail early on an empty library. It calls resetStatus before explodeLibrary, so the status it reports on failure belongs to this call, and not to a leftover from earlier. A test should pin down that the callback runs once per entry, in order, with done counting from 1 up to the total. It should also check that a failing extraction stops the loop early and returns that extraction's code.